Enum-to-name lookups such as OperationName and IconWord each use their own hand-written switch with a trailing fallback return. Turning an enum value into a display name should work one consistent way across the codebase, and unknown values should still give the same fallback text as now.

Today OperationName expands operations.def into case labels of a switch, each returning its u16 name, and falls through to u"?" for any value not covered. IconWord in the ui code does the same by hand for MessageBoxStyle, with "message" as its fallback. These are the same pattern repeated in each place. I want one shared shape instead: a static constexpr table of value/name pairs plus a lookup that takes an explicit fallback. That lives in a new pelt/value/named.h, with Named<Enum, Name> and NameIn. I prefer this to a generic switch macro because a table can be built from the same X-macro, keeping operations.def the single source of names.

For OperationName the macro now emits brace-initialized pairs, and I pass u"?" as a u16string_view so the name type matches. IconWord needs std::string_view as its second template argument. A test should check that every listed operation still maps to its name and every MessageBoxStyle to its word. It should also check that an out-of-range value cast to the enum still returns "?" or "message".